Today only the picture box can keep a whole picture. Any other surface has no snapshots, and a box not yet fitted to its size has none either. The box also carries several special paths of its own that the step history leans on: packed blocks, a wrapped shift, and a key for telling whether it still holds the same picture. Every surface should be able to keep and give back its whole picture, and to tell whether it still shows a kept one. The history can then drop steps that changed nothing, without box-only bookkeeping.

Right now PictureSurface's default takeSnapshot returns nullptr and its exchangeSnapshot returns false. Its default shiftWrapped also returns false. PictureBox overrides shiftWrapped, readPacked and exchangePacked to work on its kept image directly. On top of that it keeps a PictureKey, built from a lineage counter, the inner size and a wrapped shift, so callers can tell when the box holds the very pixels it held before. Only a wrapped shift moves the key round its lineage; every other write starts a new lineage. The tests in this file check the packed exchange, the key after rounds of shifts, and shiftWrapped moving every pixel.

The real need is a question of sameness: does the surface still show the picture a snapshot was taken of? The key answers that only for the box, and only for shifts that add up to nothing. A surface without snapshots of its own gets nothing, and an unfitted box refuses a snapshot outright. That pushes callers into the packed paths as a fallback. I would rather ask the snapshot question directly on every surface. So I am adding showsSnapshot to PictureSurface and giving the base class a plain snapshot that reads the whole inner area row by row. Its exchange can then write the area back. Extending PictureKey to cover more cases is the option the code itself suggests. I am not taking it, because it would still know nothing about surfaces other than the box and would keep growing special cases. Once the snapshot can answer for itself, the packed helpers, shiftWrapped and the key have no remaining job, so I am taking them out of the header and the base implementation. The PackedPixels include goes too.

For the box, the snapshot stays the kept QImage, shared until the next write. Taking one copies nothing and putting it back is a swap. showsSnapshot on the box should be true right after taking the snapshot and false after any write. Any write means writePixel, writeBlock, writeRun, moveBlock, showPicture, or a pan now done through panPicture instead of shiftWrapped. After an exchange the snapshot holds the written picture, so the box no longer shows it. A second exchange brings the written picture back.

The edge cases are mostly about whose snapshot it is. A foreign snapshot must be refused by both exchange and showsSnapshot. So must a snapshot from a box of another size: a box resized to 54 by 44 must not hand its snapshot to the standard box, and the image must stay untouched. An unfitted box used to return nullptr. Now it should keep what it shows as fitted, and that snapshot should go into a fitted box of the standard size and give the same image. How image() presents an unfitted box still needs a check against the code that builds the snapshot.

Other places follow. The step history tests record pans and picture steps from a snapshot taken before the change. Their SnapshotSurface also gains its own showsSnapshot, and they lose the blank surface that counted packed sizes. Anything in the history or window code that still calls pictureKey, readPacked, exchangePacked or shiftWrapped needs a look and a move to snapshots. The pan comparison test's comment should now say pans go through the box's blocks.

In this file, the tests should pin down the snapshot's byte count of four per pixel and showsSnapshot holding right after taking. They should check it fails after each kind of write and after an exchange, and that the two exchanges give the original and then the written picture exactly. They should also cover the refusals for foreign and smaller snapshots, and an unfitted box's snapshot round-tripping into a fitted one.